Setting a cable's EA, diameter, length or mass per length builds the text of a possible error on every call, even when the value is fine. It quotes the cable's name and joins strings each time. The friction-vector check does the same for every friction point, building the point's label whether or not anything is wrong there. These paths run often during model building and checking, so the allocations are wasted work. The error message should be built only when a value is actually rejected or a problem actually reported. What is accepted, what is rejected and the message texts must not change.

Right now each Cable setter opens with a call such as assert1f_positive_or_zero(Num(v), "EA of " + repr_str(name())). The second argument is evaluated before the assert runs, so every set_EA, set_diameter, set_length and set_mass_per_length call quotes the name and concatenates a string, then usually throws it away. The same pattern is in check_friction_vector_properties. At the top of each loop iteration it builds "friction point " + point_label(i, connections), and point_label itself turns the index into a string and quotes a connection's name. That happens for every point, even though the string is used only when a problem is pushed.

For the setters I want a cheap test first, and the assert only when the test fails. I'll add two small helpers, checked_positive and checked_positive_or_zero. Each takes the value, the property prefix as a const char* and the cable. The fast path is std::isfinite(v) && v > 0, or v >= 0 for the or-zero case. If that fails, the helper calls the existing assert with exactly the old message, built then from the prefix plus repr_str(cable.name()). That keeps the text identical: "EA of ", "diameter of ", "length of " and "mass_per_length of " followed by the quoted name.

Why not change the assert functions to take a lazily built message? That would touch every caller of assert1f_positive across the project and need a new signature. Local helpers fix the hot setters without that. The design also protects behaviour. The fast path only skips the assert for values that are obviously fine: finite and positive, or finite and non-negative. Anything doubtful, such as NaN, either infinity, a negative number, or zero for length, still goes through the unchanged assert, which decides as before. If the assert rejects infinity, it still does. If it somehow accepts infinity, that acceptance stays too. The one thing I still need to confirm is that the assert accepts every finite positive value (and zero for the or-zero variant); otherwise the fast path would let through something it used to refuse. Checking that assert's definition is the next step.

For the friction check, I'll turn the eager string into a lambda, at, that builds the label on demand, and call at() at each place a problem is pushed. It captures i and connections by reference, which is fine because it lives and is used only within the same iteration. The problem texts keep the same words and order, so nothing downstream that matches on them should change. The checks themselves are untouched: the force-factor range (-1, 1), the pin fractions between 0 and 1, and the pinned-needs-position rule.

The setters keep calling node_setter_manageable afterwards exactly as before, and the helpers return v, though the setters need not use it. No other file has to change for this part, and the header set looks sufficient, since std::isfinite is already used in this file.

Tests should pin down that valid values are still accepted silently, including 0 for EA, diameter and mass_per_length. They should check that 0, negatives, NaN and infinities for length still raise with the message naming the property and the quoted cable name, and that negatives and NaN for the or-zero properties raise the same text as before. For friction, a case with a bad factor, a bad pin fraction and a missing pin should still report "friction point" with the index and quoted connection name in each problem.